The value readers (plain values, all values up to '}', booleans, and runtime variables) still work on a C `FILE*`. The script lexer is moving to reading the whole script from memory, so these readers have to take the in-memory stream the rest of the reader now uses. The search for the closing '}' should also stop reading byte by byte and seeking back. What callers see must not change: after a successful read the next token is the '}'; a failed read puts the stream back where it began; and with no '}' ahead the stream ends up at the end. Integer saturation and real-to-integer truncation should follow the project's single checked narrowing rule.

Right now `ReadValues`, `ReadAllValues`, `ScrReadBool` and `ScrReadAllVariables` all take a `FILE*`. `FindClosingBrace` calls `fgetc` until it finds '}'. On a hit it records `ftell` as `close` and seeks back to the start. On a miss it calls `clearerr`, which clears the end-of-file indicator while the stream stays at the end, where `fgetc` left it. For a failed read, `ScanStart` holds the `ftell` position and a copy of the pending deque, and `Restore` seeks back and moves that deque into place. `FinishAtBrace` seeks to `close - 1` and clears `pending` directly.

Once the lexer holds the script in memory, none of that file handling fits. The stream can hand out its text, `Tell` and `End`. So finding the brace is a single `memchr` over the bytes from `Tell` to `End`, with `close` set to the hit's offset plus one. The stream never has to move, which means `FindClosingBrace` no longer needs a start position to seek back to.

The catch is the no-brace case. The old code reached "stream at the end" only because `fgetc` used up the file. The header promises that outcome for `ScrReadAllValues`, and `ScrReadAllVariables` got the same end state from the same side effect. So both callers must now call `f->Seek(f->End())` themselves before returning 1 (and, for values, setting count to 0).

For the save and restore, I could keep a local struct holding the position and a copy of `pending`. But the lexer's state is no longer just a deque. It now keeps a remembered line scan, token and piece buffers, and presumably a richer notion of what is pending. That is why `ClearBuffers` now calls `ClearPending()` and `line.Forget()`. Copying only `pending` would probably leave the line cache out of step with a rewound position. I'd rather use a lexer-provided save/restore mark (`ScrSaveLexState`/`ScrRestoreLexState`), so the lexer owns the decision of what has to be captured. I still need to check that it covers everything the line scan remembers. For the same reason, `FinishAtBrace` should call `ClearPending()` instead of clearing the field.

`Saturate` and `TruncateReal` become thin wrappers over `ScrNarrow`. The floating overload does exactly what `TruncateReal` did: NaN gives 0, `<=` min gives min, `>=` max gives max, and anything else is cast. The integral overload uses `std::cmp_less` in place of casting the bounds to long long, which gives the same results for the types used here. Keeping the wrappers leaves their call sites alone.

Edge cases to cover: `Tell` equal to `End` gives a zero-length `memchr`, which simply reports no hit. A '}' as the very last byte gives `close == End`, and `FinishAtBrace` seeks to the brace itself. I also need the header signatures, `<cstring>`, and `<string_view>` in place; `<deque>` is probably no longer needed here. Tests should pin down several behaviours. With no '}', the reader returns 1 with count 0 and the stream at `End`. A quoted string inside the braces returns 0, and the next token read is the original first value, with pending pieces restored. After a successful read the next token is '}'. Narrowing saturates, for example 1e40 to INT_MAX and -1e40 to INT_MIN. The test helper that reads the rest of the stream has to read from `Text`, `Tell` and `End` instead of `fgetc`.